Going back and forth between the hireling grid and a dossier that has a scroll bar makes the program's memory grow with every visit, and it never levels off. The soak test misses this because it allows 8 MiB of growth and never moves the focus in and out of a scrolling dossier. The selection in the dossier should still show only while the dossier has the focus. Memory should stay flat once a session has warmed up, and the soak test should catch a slow leak of this kind rather than tolerate it.

Today DossierView overrides focusInEvent and focusOutEvent and calls showSelection on each. That builds a fresh QPalette in which Highlight and HighlightedText are either the application's active colours or copies of Base and Text, and sets it on the widget. The visual result is correct. The selection disappears when the dossier loses the focus. The cost is that every focus change installs a new palette on the view and its scroll bar. The style probably keys its cached pictures of the scroll bar partly on the palette, so each change produces new cache keys. The pixmap cache then fills with copies that differ only in that key, and memory creeps up with each visit.

The fix is to set one palette, once, in the constructor, and let the text control do the switching. It already paints the selection in the Active colour group while the view has the focus and in the Inactive group otherwise. So I give the Active group the application's real highlight colours and make the Inactive Highlight and HighlightedText equal to the Inactive Base and Text. The selection then shows only with the focus, and the palette never changes again. After that the focus handlers, showSelection and the QFocusEvent include all go. An alternative would be to keep the handlers and compare palettes before setting one. That is more code and still relies on focus events, while the Active/Inactive split is exactly the mechanism Qt already provides. I am assuming the control really uses the Inactive group when the view is unfocused inside an active window. A MainWindowTest case should confirm that by counting highlight-coloured pixels with and without the focus.

For the soak test, the existing allowance of 8 MiB is far too loose to notice a cache that grows by roughly half a megabyte over the rest of the session. A session that keeps nothing seems to grow by only some tens of kilobytes from heap rounding, so I tighten the limit to 256 KiB.

I also add a dedicated case, dossierVisitsLevelOff. It first finds a row whose dossier shows its vertical scroll bar, because the leak needs a scroll bar to be painted. If no row has one, the test fails rather than passing vacuously. Each visit clicks that row's cell in the grid and processes events, then clicks the centre of the dossier's viewport and processes events again, so the focus moves each time. After 100 warm-up visits the test checks that the dossier really holds the focus. It then runs 300 more visits and requires resident memory to grow by at most 64 KiB.

The test is skipped under AddressSanitizer, where resident memory means little, and wherever residentBytes cannot be read. It needs the QScrollBar include for the visibility check. It should log the measured growth with qInfo so that a regression shows its size.